The refinement, splitting and edge test files for LmrMesh each carry their own copy of the same setup. Each has a SetUp that seeds the error text with "earlier text". They also build faces from bare brace lists, where a triangle and a quadrilateral look almost the same, and the refinement file has a private helper that gives every vertex an upward normal. The three files should share one fixture base and one set of mesh helpers. Face shapes should read unmistakably at each call site. Grid builders and the face-position comparison should have clear names. No test's meaning should change.

Today each of these test classes (LmrMeshRefinement, LmrMeshSplitting, LmrMeshEdges) derives straight from ::testing::Test. Each one repeats a SetUp that calls LmrMesh::SetError(L"earlier text"). Several tests rely on that seeded text. The splitting patterns, for example, check that GetError still returns "earlier text" after a successful build. So the seeding is part of the contract, and copying it into every file is an easy place for one copy to drift. I want a single base, LmrMeshTest, that owns that SetUp. The three classes then derive from it and keep only their own helpers, such as ExpectRefused and ExpectCounterClockwise.

The face lists are the other pain point. MakeMesh takes brace lists like {{0, 1, 2}, {0, 2, 3, 4}}, and a reader has to count indices to tell a triangle from a quad. That matters in these tests because the distinction is the subject: BreakQuad refuses a triangle, and SwapEdge refuses a triangle beside a quadrilateral. Spelling faces as Tri(...) and Quad(...) makes intent visible and lets the helper close the triangle the way ON_Mesh expects. I have to check that Tri fills the fourth index exactly as the old brace form did. Otherwise tests like SubDivideTellsTrianglesByTheirIndices, which depends on index equality and not on position, would change meaning.

I'm also renaming the grid and corner helpers so the names say what they do. FlatQuadGrid(n, n) was only ever used square and flat, so it becomes QuadGrid(n). The general builder with a height function, previously QuadGrid(cols, rows, f), becomes RectangularGrid so that the two don't collide. AllFaceCorners becomes FacePositions, because it compares positions, not vertex indices. AddUpwardNormals moves out of the refinement file into the shared header as AddUpNormals. The refinement file's copy appends ON_3fVector(0, 0, 1) once per vertex, and the shared one must behave the same, since BreakModesSelectByPlanarity checks that normals are rebuilt.

Putting all this in a new header, LmrMeshRefineFixtures.h, instead of extending MeshFixtures.h, keeps the generic fixtures untouched for whatever else includes them. It also means only the refinement-family tests pick up the error-seeding base. I still need to check whether other files include MeshFixtures.h and use the old names. If nothing does, the old header can probably go. Otherwise both must coexist without duplicate symbols in the same translation unit.

Edge cases to watch: the NaN corner in BreakQuadsEmptiesTheTextAndCountsBeforeValidating and the out-of-range index cases in IsFacePlanar must still build through MakeMesh without validation. The new face helpers must not clamp or check indices, because "triangle naming vertices that do not exist" deliberately uses 5 and 6 on a one-vertex mesh. The negative-zero origin in SubDivideReadsCornersThroughTheTopology depends on positions being passed through bit-exactly, and the grid's height lambda must reach RectangularGrid unchanged.

The test of this work is that every existing expectation passes unchanged: the same face counts, vertex counts, corner sequences and error texts, including "earlier text" surviving successful calls. I'll also confirm that ExpectRefused in each class still compares against the seeded state correctly now that SetUp lives in the base.